The 2x up- and downsampling stages run every polyphase branch through one generic FIR routine and split or merge phases with plain scalar loops. They multiply every tap even when a branch's coefficients are symmetric, and they even run a multiply pass for the half-band filter's plain phase, which is a single tap of 1. Oversampling is a hot path, so the stages should do less work per sample and give the same output.

Today the upsampler holds one FirBlockFunc, taken from GetFirBlock(), and calls it for both output phases. It then interleaves mPhaseOut[0] and mPhaseOut[1] into pOut with two strided scalar loops. The downsampler does the mirror of this: a scalar loop splits input pairs into even and odd, and one FIR kernel serves both branches. With a half-band design, one upsampler branch comes out as a single coefficient of 1.0, which is a pure copy, and the other branch is usually symmetric. I'll pick the kernel per branch. Each branch gets its own entry in mFir[2], asking GetFirBlock for the symmetric variant only when the branch has more than one tap and IsSymmetric() holds. A branch that is one tap equal to exactly 1.0 gets flagged in mCopy, and its "output" is just a pointer into mInput at the same offset the FIR would read, so nothing is computed or copied. The scalar loops become mInterleave and mDeinterleave function pointers, which can have vectorised implementations.

Edge cases are the two branches having unequal counts, and r0 flipping which phase leads. The interleave routine must take both counts, as the old loops did. The copy path relies on mInput staying valid until the interleave, which holds inside Process. The single-tap test compares against 1.0 exactly, which is intended, because any other gain needs the FIR. Tests should compare output against the previous scalar path, bit-exact or within rounding, for both stages. Cover odd and even block lengths, the first call that withholds delay outputs, and filters whose branches are asymmetric.